Importing a large flight-plan file runs on a single thread, so converting a big timetable leaves every other core idle and is slow. I want the import spread across the cores. The saved table, the reported error for a failing line, and the progress must all stay exactly as they are today.

Today importFlightPlans walks every line of the TextLines on one thread. It sizes the table up front from expectedRows and appends each leg in turn. Lines are independent apart from their line numbers, so the work splits naturally. I'll cut the lines into roughly equal stretches and import each into its own Table on a thread of its own, with the caller taking the first stretch. The tables come back as a vector in order. I won't merge them: writeTableFile can write them as one table, which saves copying a million rows. To do this, expectedRows has to work on a range with its first index and count, and the per-line work moves into a function that every stretch can share.

The edge cases are errors and progress. If several stretches fail, only the first failing line counts, with its true line number from the whole file. A later stretch's progress positions are reported only once that stretch is done, so the sequence a listener sees matches the single-threaded run. Empty input, more parts than lines, and a failure on the last line all need to behave the same way. The tests should compare the bytes, error text and progress calls against a one-part run for several part counts. They should also check that a late failure in a large conversion writes nothing.